The test helper that makes a per-test temporary folder includes a POSIX-only header and names the folder using `::getpid()`. This stops the test suite from building on Windows. The helper should build and behave the same on every host the tools target. Folder names must stay unique per test, per process and per call.

The TempDir helper builds its path from the temp directory, the current test's name (or "t" when there is none), the process id, and an atomic serial counter. The process id comes from `::getpid()`, which is why `<unistd.h>` is included. That header does not exist on Windows, so this test support file is one of the things blocking a Windows build. The rest of the project is moving its process queries into the host layer (`platform/host/host_process.h`), and `host::CurrentProcessId()` is the natural replacement. I prefer it over an `#ifdef _WIN32` branch that calls `_getpid`, because it keeps platform knowledge in one place, matching how the other tests and main are changing.

The naming scheme stays as it is: test name, pid, then serial, so parallel test processes and repeated TempDirs within one test still get distinct folders. While I am here I will split the one-line `Exists` onto separate lines to match the formatting. A test is probably not needed beyond the existing tests that use TempDir still passing on both hosts. It is still worth confirming that two TempDirs in one test get different paths.